The Ethernet page of the Gorvik view shows no real network settings, and edits made there go nowhere. The extension finds the Ethernet-to-serial module but never reads its IP assignment, hostname, system IP and port, subnet, gateway or MAC address into the view, and never writes user changes back. The page should show the module's current settings and send edits of the writable ones to the module. Writes should happen only when the device is reached over a serial port, so that a network connection is not reconfigured from under itself.

Today `attachEthernetModule` looks up the module at its address and keeps it in `m_ethernetDevice`, a `QPointer<KVDevice>`. When the module changes, it disconnects the old one from `this`. That is all the extension does with it. The view already has `setEthernetIPAssignment`, `setEthernetHostname`, `setEthernetSystemIp` and the other setters, but nothing drives them. The view's change signals are also missing from `kViewActions`, so an edit on the Ethernet page reaches no slot. The address setters take `uchar*`, which fits badly with signal/slot wiring: a pointer carries no length, and through a queued connection it would outlive the buffer it points at.

Reading and writing a handful of registers, turning them into octets, and reacting to a module swap is a self-contained job. I would rather not grow it inline in an already long extension. So I'm putting it into an `EthernetBlock` owned by the extension and created in the constructor's initializer list. It replaces the raw pointer, and `ethernetDevice()` now returns `m_ethernet->module()`.

`attachEthernetModule` then just hands the looked-up device to `m_ethernet->attach`. The block is responsible for dropping the registers of a former module and keeping those of the current one. The old early return when the same module came back, and the explicit disconnect, move into it. I should make sure `attach` with the same device really is a no-op and that a null device is handled.

In the constructor I connect the block's read signals to the extension's new `setEthernet*` signals. Those names go into `kViewSignals` so they reach the view slots with the same names. `ipAssignmentRead` carries a bool, and I map it to `GorvikViewBase::Static` or `DHCP` in a lambda. The six view actions go into `kViewActions`, and each lands in a thin slot that calls the matching `write*` on the block. The MAC address gets no action because it is read-only.

The wiring goes by signature strings, so the view's slots must change to value parameters: four `uchar` for each address and six for the MAC. Both sides then match exactly. Whether `GorvikViewBase::DHCPState` is registered as a metatype for any queued path still needs a look.

The "serial port only" rule is the part that matters most. A write of IP, subnet, gateway or port sent over the Ethernet link itself could cut the connection mid-change. That is why the block gets `setController(controller)`: it needs to know how the device is reached, and it refuses writes otherwise. I'm keeping that rule in one place inside the block rather than checking in each of the six slots. I'm stating it in the header next to the slots.

The test should cover both cases. Over a serial link, such as a pseudo-terminal, entering values on the Ethernet page must produce register writes to the module. Over a non-serial link, the same edits must produce none. The test should also confirm that values read from the module show up in the page's fields, including the DHCP/static choice and the MAC address, and that re-attaching a different module does not leave the old one's registers feeding the view.